The bucketed counting routine computes and returns the largest counter after every addition, but no caller reads that value. This spends a comparison per counter over the whole 4^k table on every drain. The routine should report only the non-zero count that callers actually use.

Right now add_codes_by_bucket returns a BucketedCounts pair, nonzero and largest. For every bucket it keeps both a local nonzero and a local largest, then folds them into the running measures. The only consumer is KmerCounter::drain_codes. It takes .nonzero and stores it in acc_nonzero_, and finish() reads that to decide whether to compact. The std::max over every one of the 4^k counters does work nobody uses. I will drop the struct and return a single std::uint64_t, summing nonzero directly across buckets. The behaviour for first, and for clearing the table, stays the same.

While I'm in the counter, I also want to remove the acc_nonzero_ member. It is state that only carries a value from the final drain to finish(). Having drain_codes return the count and finish() use it locally is simpler.

The other callers of drain_codes in change_mode can ignore the return value. That should be fine, because the value is overwritten on each drain anyway and only the final one mattered.

I'll also factor the repeated reserve-plus-advise_huge_pages into reserve_codes. A test should check that the returned count equals the number of non-zero entries across several drains, including with rc on. It should also check that compaction in finish() still triggers when under a quarter of the counters are non-zero.